The program-folder tests run the program, and at start-up the program does a version check that reaches out to the real download server. Tests should never touch the network. Each run's download should go to an unreachable local address, so the tests stay offline and repeatable.

Right now ProgramFolderTest::SetUp resets hooks, the status line and restartPending, but it leaves the download seam at its default. When a run starts, its version check builds URLs from gf_downloadsBaseUrl and goes to the real host. In SetUp I set a DownloadSeam whose baseUrl points at 127.0.0.1 on port 1, which is closed. The check then fails fast and locally. In TearDown I call gf_resetDownloadSeam so later tests see the default seam again. The reset goes next to the hook teardown, before the folder is released.

The hooked program binary needs the same redirect, but it has to happen before its entry runs. That means setting the seam from a static initializer. For that to work, the seam state in the download code must be made on first use rather than being a plain global mutex and value. I still want to check that the download path treats a refused connection as an ordinary failed check and not as an error that breaks a run.